The conflation test helper reads more of each stored arc than any conflation test checks: the modifica and aggiunto flags and the denom and codreg texts. That widens the query and couples the fixture to columns it does not need. The helper should keep only what is compared, which is each arc's ends and its polyline with its stored box.

In ConflationTest, the helper that collects stored arcs selects ID, nodini, nodfin, modifica, aggiunto, denom and codreg from archi. It fills a StoredArc per ID, and for modifica and aggiunto it reads a short into a scratch `flag` and turns nonzero into true. Then it reads the polyline from geoarchi through PolylineTable. The assertions probably only look at the ends and the geometry, so the flags and texts are dead weight. Across the test suite the aim seems to be trimming to what is checked: DbQuery, background and database-creation tests are being cut back too. I still need to grep the conflation tests for uses of modifica, aggiunto, denom or codreg before I drop the fields.

I'll narrow the select to "ID, nodini, nodfin", remove the four members from StoredArc, and stop declaring the unused `flag`. I'll also reword the struct comment so it says the struct holds only the ends and the polyline. The column indices for GetLong stay 0 to 2. The geoarchi read and the box remain as they are. Nothing new needs pinning down. The existing conflation tests should build and pass unchanged, which confirms nothing relied on the removed fields.